Restoring a deep folder tree gets slow when the folders are reached from the bottom up. Opening each folder walks up one parent at a time and checks the small set of recently opened folders at every step, so the cost of each open grows with its depth. Opening a folder below the restore root should instead start from the deepest recently opened folder above it with a cost that does not depend on depth. A folder outside the root must still be refused as before, and a folder whose name merely begins with another folder's name must not be mistaken for lying below it.

Today `FolderMaker::open` first tries `recent(folder)`. If that misses, it climbs with `GetParentFolder`, calling `recent` on each parent that is not the root, until it finds an open folder or reaches the root. If the climb runs out of parents, meaning the folder is not below the root, it sets `ERROR_CANT_RESOLVE_FILENAME`. Each `recent` call probably takes the lock and does a lookup, so one open costs as many lookups as there are levels between the folder and the root. When a tree is restored from its bottom up, every folder pays for all the folders above it.

The kept set is small, so I scan `recent_` once under `recentLock_` and pick the longest path that lies strictly between the root and the folder. That replaces the climb. Like the old loop, the root itself is left out, because it still goes through `openRoot`. Since prefixes are no longer found by climbing, I need a component-wise test, `isBelow`. It requires a strictly longer string that starts with the ancestor's path, and then either the ancestor ends in '/' or the next character is '/'. That way "/a/bc" is not below "/a/b". The root check moves up front, using the same error code, and `folder == root` still returns straight after `openRoot`. The relative part is now cut from `start->path()` rather than from a loop variable, so that path must match how the folder was kept. Whichever folder I pick is spliced to the front of `recent_` through `recentByPath_`, which keeps the recency order that `recent` probably maintains. The header needs both declarations.

Tests should cover these cases. Opening a deep chain bottom-up, and then top-down, gives the right folders. When several ancestors are kept, the deepest one is used. A kept sibling whose name is a prefix of the wanted folder is ignored. A folder outside the root fails with `ERROR_CANT_RESOLVE_FILENAME`. Opening the root itself and a root ending in '/' both still work.